The contact finder has no guard against degenerate input. When many residues sit at one place, for example thousands of residues with coincident coordinates, every residue's box meets every other one. The number of candidate pairs then grows with the square of the model, and the analysis stalls or runs out of memory. Real structures never have a residue touching more than a few dozen others. The finder should refuse such input early with a clear "degenerate geometry" error that names an offending residue, and it should leave the caller's result untouched.

At present `extractContacts` sorts the residue boxes by their lower x bound. It sweeps along x, and for each residue it walks forward until the next box lies more than the cutoff away on x. Each candidate that also meets on y and z goes into a local `found` vector. Only after the sweep does it sort `found` and append it to `result`. Nothing bounds how many pairs one residue contributes. If all boxes coincide, the inner loop never breaks early and `found` gets n²/2 entries. The sweep is efficient only while contacts per residue stay small, and real structures keep it small. The measured maximum is 39, waters and ions included.

The cheapest check that catches the blow-up is a per-residue contact counter, indexed like `boxes`. I increment both residues' counts each time a pair is found and throw as soon as one exceeds `MAX_CONTACTS_PER_RESIDUE`. I pick 200, well above anything real. A cap on the total pair count would also work, but it would need to scale with model size and could not point at a culprit. The per-residue counter stops work after about 100·n pairs, and it names a residue in the message. The throw happens before anything reaches `result`, so the caller sees no partial output. I put the exception building in a small `[[noreturn]]` helper that takes the line number. The `FatalIntLibException` message reads "degenerate geometry: residue X is in contact with more than 200 residues", which is why the header needs `ResId.h` for `getResId`. The doc comment should state the throw and that the result stays unchanged.

On edge cases, the test is strictly "more than", so a residue with exactly 200 contacts is accepted. On a heap of identical residues, whichever residue's count crosses first is named, so a test of that case should not pin the name. Callers probably need a look to see whether they let this exception propagate sensibly. The graph annotation calls this directly with cutoff 3.0.

Tests should build a star: one long residue touched by exactly the limit number of separated neighbours, which must succeed with 200 pairs. Adding one more neighbour must throw with the exact message naming the hub, with `found` empty. A heap of 30000 coincident residues must throw quickly and leave `found` empty.